Reading a book's full-text companion only gives back some text or nothing. A missing file, a damaged one, an oversized one made to exhaust memory, and a passing read error all look the same. Callers cannot tell whether to rebuild a companion or leave it alone. Oversized companions should be rejected before their memory is allocated.

Today `read` returns an empty optional for every failure. Any `Exception` thrown by the store reader is swallowed. The only size bound is a fixed 2^31 on the cipher size, checked after the reader has already opened the file. A companion restored from a crafted backup could make us allocate up to that much before `BookText::parse` even runs. The full-text library needs to know whether to remake a companion: proven damage or an oversize claim means remake it, while an I/O error or `bad_alloc` means keep it and try later. So I'm declaring a status enum, a result struct with an error string, and a `readChecked` that takes a per-book limit.

The size check happens three times. The file size is checked against the limit plus 64 before opening, since compressed text is smaller than the text. The cipher size is checked the same way. Then the text size the bytes claim, via `plainSizeOf`, is checked before parsing. `EAESError` and `EReadError` count as damage. Other exceptions and out-of-memory count as read errors. I'm moving the buffer trim into a scope guard so early returns still shrink it. `read` keeps its old behaviour by calling `readChecked` with 2^31. Tests should cover each status, including a companion whose claimed text exceeds the limit.